The run summary reports peak resident memory by calling getrusage itself and dividing ru_maxrss by 1024. That ties the summary to POSIX, which blocks a Windows build of the host. It also ignores failure and assumes the field is always in kilobytes. The summary should get peak memory through the host's system-call interface like the rest of the host does. It should report 0 when the system cannot tell, both in the printed text and in the JSON output.

Today both PrintKeptAndOutputs and WriteKeptAndOutputsJson declare an rusage, call getrusage(RUSAGE_SELF) and turn ru_maxrss into MiB by dividing by 1024. Neither looks at the return value. The file includes <sys/resource.h> directly, so it is the one place in the summary code that talks to the kernel outside the system-call interface. That interface is meant to hide the platform: callers never contain #ifdef, and tests install a double that can fail a chosen call.

I want a ProcessUsage call on TSystemCalls that fills a TProcessUsage with user and system seconds and PeakResidentBytes. The POSIX implementation does the KiB-to-bytes conversion there, next to getrusage, where the unit is known. A Windows implementation can then fill bytes from its own source. In this file I add one small helper in the anonymous namespace, PeakMegabytes. It calls System().ProcessUsage and divides PeakResidentBytes by 1048576.0. It returns 0.0 when the call does not return 0, instead of printing whatever a zeroed struct or a half-filled one holds. Both the text and the JSON writers use it, so they cannot drift apart. The "%.1f MB" text and the one-decimal peak_memory_mb field stay as they are.

The include of <sys/resource.h> goes away and SystemCalls.h comes in. A test should install the faulty double set to fail ProcessUsage and check that both outputs show 0.0. With a double that reports a known byte count, it should check that the MiB value matches.